A snapshot whose saved CPU image has the emulation flag set sends the demo cartridge's NMI and V-IRQ handlers into code that never returns. Each such handler now runs until it reaches the interpreter's step cap of 2,000,000 steps, so one frame can cost several million steps and the emulator effectively stalls. A hostile or corrupted snapshot should not be able to do this. Every frame must still end, and at a cost bounded by the frame's own clock budget rather than by the step cap. A regression test should guard this.

Today, after a snapshot with the e flag forced on is loaded, the demo's interrupt handlers run wild. Nothing ties how long a handler runs to the frame clock, so each one is stopped only by the interpreter's step cap, which the test comment puts at 2,000,000 steps per handler. The fix belongs in the interpreter bridge and the frame driver, which are probably the other files in this change. Each handler should get at most one frame's worth of master clocks, and the rounds should stop at the frame's deadline. Lowering the step cap would be the other option the code suggests, but it is only a count of steps. It has nothing to do with emulated time, so it would still let a frame blow far past its budget, or it would cut off legitimate long runs.

The test I write pins down the cost, not the exact behaviour. It runs 30 frames and saves. It then sets the byte at RtlSnapshotGuestSize(nullptr) + kSnapshotGuestTagSize + offsetof(CpuState, e) to 1, loads the snapshot, and asserts that g_cpu.e is 1 so that I know the poke landed on the flag. For six frames it measures the change in g_interp_bridge_steps. The bound works like this. A frame plus its draw can consume at most about three frames of master clocks, and every instruction costs at least one 6-clock cycle. That gives 3 × kSnesMasterClocksPerFrame / 6 steps, which is far below even one handler reaching the cap. The test needs the interp_bridge header to read the counter and cstddef for offsetof. I also update the file's opening comment to mention this hostile-file case.

Wild code will probably log to stderr, so I capture stderr around the loop to keep the output quiet. I drain the capture before FAIL() as well as at the end, because a capture left running after the test returns would break later tests.